The main window's resize layout finds the controls it moves by searching the widget trees of the tab pages and the status bar for matching object names. When a control is missing, or its object name is misspelt, it is silently left unplaced, and nobody can ask the layout which controls it actually manages. Each tab should hand its controls to the layout explicitly. A control whose name no layout rule knows should be reported with a warning instead of being ignored, and the set of controls the layout knows should be queryable. That makes wiring mistakes visible and testable.

Today every lookup goes through `findControl(name, frame)`. For the status bar frame it calls `findChild` on `m_statusBar`. For the window frame it returns nothing, since the tab control fills the window. For everything else it searches the current page first and then every tab page in turn. The full-tab search exists because a tab may borrow a measure from another tab, such as the web tabs' button height. `currentInput`, `apply` and the preview-wall repaint all go through this function. `placeStatusPictures` calls `findChild` on the status bar directly.

The weakness is that the layout depends on whatever happens to be in those trees. `findChild` is recursive, so any descendant with a matching name counts, including one nested inside a container the layout knows nothing about. A control that was never created, or was created under a slightly different name, just yields null, and the rule quietly does nothing. The layout has no list of its own, so a test cannot check that a tab wired up the controls it should.

I'll turn it around so the tabs hand the controls over. The layout keeps a `QHash<QString, QPointer<QWidget>>` keyed by object name, filled through a new `addControls`. Before storing a widget it checks `layout::designPlace(name)`. If no rule knows the name, it warns with `qWarning` and skips the widget. Null entries are skipped as well.

`findControl` becomes `control(name)`, a plain hash lookup, and it no longer needs the frame argument. For the window frame it still returns null, but now it gets the frame from `layout::frameOf(name)`. Because every tab's controls sit in the one hash, borrowing a measure from another tab needs no special search. I'll move the explanation for that into a comment on `control`. Restricting moves to the current tab stays where it already is, in `apply`.

Using `QPointer` means a destroyed control reads back as null rather than dangling. For that reason the new `controlNames` skips entries whose pointer has gone null and returns the names sorted, so its output is stable. Inserting a name a second time replaces the earlier widget. The status pictures now come from the same hash, so whoever builds the status bar must hand them over too, or they stop being placed. The header comment describing how controls are found needs rewriting. Form1 and each tab probably need to collect their controls and pass them to the layout after it is constructed; that wiring still needs a look.

The test fixture should build its widgets through a helper that records each one and then hands the list to the layout. Containers such as "ButtonRow" are not rule names and should stay unregistered. The tests should pin down several things: `controlNames` returns exactly the handed names in sorted order; a widget with an unknown name is refused with a warning and is absent from the list; the status pictures are still placed; a control under a Qt layout is still left alone; and a non-current tab such as tab 3 keeps its geometry.